The sky symbol drawing reaches into the calendar's sign-art code just to get two things: the font family used for zodiac glyphs and the per-element colour of each sign. That makes the sky code depend on calendar artwork it otherwise has nothing to do with, and it leaves the glyph font and element palette owned by one drawing routine instead of being shared. I want the symbol font and the element colours to live in one shared place that both sides use, with no visible change. Every glyph, picture, wheel and sky sign should look exactly as it does today.

Today the sign-art code owns `SymbolFontFamily()`. It caches a family name in a function-local static: "DejaVu Sans" if the font database knows it, otherwise the family registered from the DejaVuSans.ttf file, otherwise the wanted name anyway. `SerifFamily` falls back to it. `Glyph`, `Picture` and `Wheel` pass it to `MakeFont`. `AccentColor` returns a season colour for the Months style. For the zodiac and tropical styles it picks from two four-entry tables indexed by `index % 4`, after first folding the index into 0..11. The sky symbols code includes the sign-art header only to call `SignArt::SymbolFontFamily()` in `GlyphPath` and `SignArt::AccentColor(SignArt::Style::Zodiac, index)` for the ink of a sign.

So the dependency exists for two small pieces of style: a font and a palette. Neither is calendar art. I will move both into a small style module, `SignStyle`, under core/style. It gets `SymbolFontFamily()` and an `ElementColor(index, tropical)` that holds the two element tables. The sky code will include only that. The sign-art header drops its `SymbolFontFamily` declaration and its comment about loading DejaVu from file. That explanation should travel with the function to its new home.

I considered keeping `AccentColor` as the public entry and just moving the sign-art header to a lower layer. But `AccentColor` takes the `SignArt::Style` enum and knows about seasons, which the sky has no use for. Passing a `Style::Zodiac` value from sky code was already a sign that the wrong thing was exported. So `AccentColor` stays in sign art: it keeps its Months branch and delegates the other two styles to `ElementColor`, passing whether the style is Tropical. The sky call becomes `ElementColor(index)`. That means the tropical flag needs a default that selects the zodiac palette, so the sky ink keeps its current colour.

There is one edge to watch. `AccentColor` normalises the index to 0..11 before indexing. The sky path now calls `ElementColor` directly and skips that step. `ElementColor` should therefore fold negative or out-of-range indexes itself rather than rely on callers. For the same reason I keep `AccentColor`'s own normalisation, which the Months branch still needs. The font lookup must stay a one-time cached static, so the application font is registered at most once no matter which module asks first. `SerifFamily`'s fallback and every `MakeFont(SymbolFontFamily(), …)` call in `Glyph`, `Picture` and `Wheel` switch to the qualified `SignStyle::` name. The sign-art source needs the new include.

Beyond this file and the sky symbols file, I need a look at anything else that calls `SignArt::SymbolFontFamily`, since the declaration goes away and those sites will stop compiling. The build also has to list the new source. Any other module that copied the element colours would be a candidate to share them too, but that needs checking rather than assuming.

Tests should pin down several things. `SignStyle::SymbolFontFamily()` returns the same name on repeated calls. `ElementColor` returns, for every index 0..11 and for both palettes, the same RGB values the old tables gave. Negative indexes and indexes of 12 or more map like their remainders. `AccentColor` for Zodiac and Tropical equals `ElementColor` with the matching flag, and its Months colours are unchanged. A sky sign image drawn unhighlighted should use the zodiac element colour darkened by 130, as before.